When a crop finishes and a file already sits at its output path, the crop fails: the print file can't be put in place, so the print is lost. The crop should replace that file, since the caller reserved the name, and the fresh file's prints should then be queued in full.

Right now CropTask::Run finishes the color-corrected partial file and calls DurableFile::CommitRename, which uses link plus unlink. That never replaces an existing target, so if anything is already at input.OutputPath, link fails and the crop reports it cannot put the print file in place. The caller reserves the output name, and no prepared file is ever replaced by another's. So a file found there belongs to the caller and should be overwritten. I don't want to drop the no-replace guarantee for everyone. Instead I'll give CommitRename a choice, keep or replace, with keep as the default so the other callers don't change. For replace I use rename, which swaps the file in one step. The folder sync stays the same for both.

There is a follow-up in onCropFinished. If a fresh file takes over a path, queuedJobsFor may still count jobs that were queued against the old file there. Subtracting them would under-queue. So queueOwedPrints takes a fresh flag and queues everything the record says is left. The existing test has to change: replacing must succeed, the source must be gone, and the target must now hold the new bytes.